The game and its tools only work when run from the build tree or with CLATTERBOX_HOME set. Everything lives in one program folder, which is the executable's own. Installed under a prefix (programs in bin, data in share/clatterbox), the recordings and the sound settings are not found. The programs would also try to write into the system bin folder. An installed game should read its shipped files from the installed data folder. It should keep everything it writes, including the player profile, in the player's XDG data folder. On first start it should make a sensible profile from the login name, and a place for the player's own sounds that take the place of shipped ones by name. Build-tree and CLATTERBOX_HOME behaviour must stay as it is.

Today programFolderPath returns CLATTERBOX_HOME or the executable's folder. useShippedSoundSettings looks for clatterbox-alsoft.conf beside the executable. That single folder serves as both the source of shipped data and the destination for written files, and an installed layout cannot satisfy both. I want the header to describe two roles: where shipped files are, and where the player's files go. I also want a sounds folder under the player folder, which is searched before the shipped recordings, so the player can replace a recording by name.

Detection stays simple. If CLATTERBOX_HOME is unset and the executable's folder plus "../share/clatterbox" (overridable at build time) is an existing directory, the game is installed. Then shipped is that normalized path and player is systemFolderPath. Otherwise both are the home or the executable folder, so the build tree and CLATTERBOX_HOME behave as before. CLATTERBOX_HOME wins even over an installed layout. I am deliberately not using a compile-time install prefix: an install that is moved should keep working.

I am splitting out a programFoldersFor taking the executable folder so tests can fake a prefix. prepareFirstStart only acts when installed. It makes the sounds folder and writes config.dat with three quoted lines, filling in only the name. It never overwrites an existing profile. The login name comes from getpwuid, then USER and LOGNAME, with quotes, commas and control characters stripped, falling back to "player". The sound settings lookup follows the shipped folder when installed. The tool interface gains recordingFolders. Tests should pin down all four layout cases, the sounds path, that only installed starts make a profile, and that a second start leaves the profile alone.